When a timer posts messages faster than the window thread handles them, the window's own input stops coming through: keys, close requests and keyboard state updates get starved behind the queued ticks. Window events should keep being delivered even when the thread falls behind, so the app stays responsive and can be closed.

Right now SdlWindow::GetMessage takes the lock on each pass and checks posted_ first, returning a queued message whenever one is there. It only falls through to SDL_WaitEvent once posted_ is empty and quit_ is not set. If the timer keeps posted_ from ever emptying, SDL events are never pulled. SDL only updates its keyboard state while events are being taken, so keys and close requests stop arriving and the keyboard state goes stale.

My fix is to drain SDL first on each pass. I read quit_ under mutex_ and, unless it is set, call SDL_PollEvent until SDL's queue is empty or Translate gives back a message. Only after that do I look at posted_ and then block in SDL_WaitEvent. I am leaving the poll out once quit_ is set so shutdown stays as it is: any posted messages still go out, then the call returns false. Events that Translate maps to nothing get consumed, so the loop falls through to posted_. A test should flood posted_ with ticks and check that a key or close event injected meanwhile still comes out of GetMessage without waiting for the ticks to run dry.